Colour and font helpers are scattered across unrelated modules. The toolkit colour type and its named colours, plus the "MS Sans Serif" caption font, live in the progress bar control's header. The Arial font helper lives in the About box. Error-box handling lives in the main window. Other forms reach into these unrelated modules just to get a colour or a font. I want these shared widget helpers to have their own home, so each form depends only on what it actually uses.

Right now the progress bar header defines TColor, with its Rgb and BtnFace factories and a Resolve that reads the widget palette's Button colour for the button-face case. It also defines the cl* constants and declares SansSerif11, which picks "MS Sans Serif" and falls back to Liberation Sans and then DejaVu Sans at an 11-pixel height. The About box includes that control header only for these. It also exports ArialFont, and the main window defines ErrorBoxText and RunHandler.

I'll move TColor and the constants into a widgets Colors header and the fonts into a Fonts header. The progress bar header will then include both, since TFont still uses TColor and clBlack. I prefer this over just re-exporting from the control, because the control is a consumer of these helpers, not their owner.

The definitions have to move along with the declarations. Any file that used SansSerif11 or ArialFont probably needs its includes checked. Behaviour should stay identical. A test could pin the font fallback order and the 11-pixel size, and that BtnFace resolves to the palette's Button colour.